When a database file made by an earlier build is opened, the program spends a while updating its indexes and booked-balance tables. No window appears during that time, so the program looks hung. Users should see a wait dialog that advances step by step while this runs. A file that needs no work should show nothing.

The data access code now brings an older file up to date when it opens the file. It runs the index work one statement at a time and probably also rebuilds the booked totals. It reports this through an IOpenProgress hook that is set with CMakeMsgID::SetOpenProgress. The data layer shows no windows, so the shell must provide the listener. Today nothing in the frame registers one, so the work runs silently. I'll call InstallOpenProgress() in the CMainFrame constructor before MapCommands, so the listener is in place before any opening the frame triggers. It lives in a new OpenProgress header. I'm also moving the FrameDbSession include into the app group where it belongs.

The test should take a fresh database and drop an index, the booked tables and a trigger. On the first start it should check that the wait log shows Begin with the update message and a step count of 2, then Pos 1, Pos 2 and End, and that the wait depth returns to 0. A second start should log no update message, and the dropped objects should exist again.